Several declarations in the simulated drive's tunnel read and write paths spell out the type twice, once on the declared variable and again in the static_cast that initializes it. This redundancy draws lint complaints. The declarations should state the type once, with no change in behavior.

In TunnelWrite and TunnelRead I take the low byte of the LBA with `const uint8_t low = static_cast<uint8_t>(lba & 0xFF)`. The cast already names the type, so the declared type only repeats it. This is the pattern that readability and modernize checks flag: when a variable is initialized from a cast, use auto. The same cleanup is going through the ATA decode and exec code, the settings INI reader and the USB port scan. This file should follow it so the warnings go away everywhere at once.

I use `const auto`. The deduced type stays exactly uint8_t because the static_cast fixes it, so the `low == 0xFF` comparisons and everything after them behave as before. I considered dropping the cast and masking alone, but that would widen `low` to uint64_t and change its type. No new test is needed. The existing tunnel read and write tests should pass unchanged, including the 0xFF path.